When a database connection string carries a path longer than 260 characters, the path is quietly truncated. A `--copy` database can then be created under the truncated name, which is a different file. Such paths should be refused with a clear error, and nothing should be created.

Right now ExtractPath takes the text after the first colon and returns LeftChars(path, kMaxPathChars). Anything over 260 characters is cut without notice. The cut name is still a valid file name, so a `--copy` target with a 300-character name gets its copy created under the cut name. The fix is to stop cutting. If CharCount(path) is over kMaxPathChars, ExtractPath throws an Exception whose message says the path is "длиннее 260 символов", gives the actual count and shows only the start of the path. An exactly 260-character path is still accepted. Cyrillic characters count as one each, so 258 ASCII characters plus "жж" is fine, and 259 plus "жж" is refused. LocateDatabase's comment should now say it also raises what ExtractPath raises. The DB path builder should reject overlong paths itself, with its own message, instead of leaving it to the extraction step.

For the sync tool, I want an integration test. It marks the working database and passes `--copy` with a 300-'c' name in the test folder. It checks that the exit status is 2 and that stderr names the limit. It also checks that no file beginning with "ccc" appears in the folder. That last check pins down "nothing is created", not just "an error is printed". The unit test for ExtractPath should cover 261 characters, a 5000-byte string without a colon, and the Cyrillic boundary.